In the Windows test where a writer is killed mid-write, the follow-up check (that the next writer cleans up leftover temporary files and leaves the target alone) runs the next write inside the test process. A run sweeps a folder only once, at its first write there, so an in-process write may not reflect what a fresh process does. The next writer should run as its own process so this check proves what it claims.

Right now, after the killed writer leaves a temporary file behind, the test calls WriteWithWriter(folder / "other.map", "other again") in-process. It then expects TemporaryFilesIn(folder) to be zero and the target to be unchanged. A run sweeps a folder once, at its first write there, so whether this in-process write sweeps depends on what the test process has already written into that folder. The check is really meant to model "the next run", and that means a separate process.

I'll reuse StartKilledWriter, the same helper that starts the killed writer. The source goes into again.bin, other.map is the destination, the mode is commit, and a ready marker named next-ready goes in the folder. I wait up to 60000 ms for the marker, then terminate the process and wait for it to exit. That also keeps the run from lingering. Next I check that other.map reads "other again", which proves the write actually landed. After that come the existing assertions on temporary files and the untouched target. The marker file itself stays in the folder, so it must not look like a temporary file to TemporaryFilesIn. That probably needs a check.